The jobs mode prints one result line per job, but its tests only cover a job that fails because its item is not in the package. Nothing checks what a job reports when its item exists but some of its files cannot be written, for example because a folder already sits where a file must go. Such a job should get a "failed" line that begins with the package path of the first file that could not be written, followed by the reason. The line should also appear with -s, and the exit code should still come from the first failure.

Today JobsRunInOrderWithOneResultLineEach creates the destination folders and runs four jobs. Job 2 fails with "no such item in the package" and the others succeed. The test checks the whole output exactly, expects exit code 7 as the first failure's code, and reads back a/sound/big.wav to compare it with the package. A second run uses -d on a file, -e root and -s, and expects only job 2's failure line and exit code 10. No job fails partway through writing its own files, so the per-file failure message in jobs mode is not pinned down at all.

I want job 4 to fail in a way I can reproduce reliably. Instead of creating a, I will create a/sound/big.wav and a/sound/one.byte as directories, which also creates a itself. Writing either file then cannot succeed. Job 4 probably extracts the sound folder into a, since the test reads a/sound/big.wav, so both of its files collide. Its line should begin "4\tfailed\tsound\\big.wav: ", naming the first of the two files. The text after the colon comes from the operating system and differs by platform, so I will check only the prefix with rfind(..., 0) == 0 rather than comparing the whole output. The read-back of a/sound/big.wav has to go, because that path is now a directory. Job 1 still writes a/deep.txt and job 3 still writes b/readme.txt, so those checks stay.

The exit code stays at 7 because job 2 fails first, and job 4's failure must not override it. In the -s run, job 4's failure line must follow job 2's, and exit code 10 must still come from the -d failure. Before relying on this, I still need to check how the job runner formats a per-file failure and whether it stops at the first bad file or goes on to the second.